The converters now produce UTF-8 text. The tests that compare our HTML and ODT output against the reference tools' Windows-1252 texts therefore fail on accented letters, typographic quotes and dashes. Those comparisons need to work again, and they should still catch real differences in the words.

Today OurHtmlText and the ODT test hand the output of qw::ConvertToText straight to the comparison. In the ODT test that output goes into WordsOf. This worked while the importers produced Windows-1252. The XML importer's DocumentBytes now gives UTF-8, reading declared UTF-8 through RepairUtf8 and other declared encodings through iconv. The HTML path probably changes the same way. The reference files, such as the .odt2txt.txt ones read by ReferenceText, spell the Western texts in Windows-1252. So any non-ASCII character turns into a byte mismatch, and the Difference check reports it as a word difference.

I could re-encode the reference files to UTF-8. I would rather convert our output with qw::Utf8ToCp1252 at the point of comparison, so the tools' files stay as the tools wrote them. The RTF reference tests take the same approach. For Western documents the conversion should lose nothing. The existing expectations still hold: the word-count floor of more than 300 and an empty Difference. I'll note the reason in a comment on the HTML helper.